Sections that use protocol = connect or socks in server mode let their clients ask to be connected to any host and port. Users need a protocolAllow option that restricts which destinations clients may request. The configuration check should also warn whenever a pattern still admits every destination, so an administrator notices an unrestricted proxy.

Today protocol_check looks up the protocol's step functions and rejects a mode the protocol doesn't support. It then calls ops.init and stores the early, middle and late steps. Nothing in it considers destinations. The destination check itself belongs in the CONNECT and SOCKS steps, before resolving. That work also needs the protocolAllow parser and a protocol_allow list on SERVICE_OPTIONS. The check-time job here is smaller: when the section is a proxy server and any of its protocolAllow patterns admits everything, log one warning naming the service.

I tell a proxy apart by comparing ops.early with connect_server_early and ops.middle with socks_server_middle. The ops are already resolved at that point, so there is no need to compare protocol name strings. I make this a warning, not an error, because an administrator may really want "*:*". The loop breaks after the first match so it warns only once. Which patterns count as "any" is decided by dest_pattern_any, and that still needs a look. The test fixture with_everything sets "*:*" so existing proxy tests still get through to resolving. A test should show that "*:*" warns for both connect and socks servers, that a specific host:port does not, and that sections with other protocols never warn.